Publishing a wallpaper as the root background is slow and memory-hungry for full-screen pictures. Each publication builds temporary full-size copies of the picture before the pixels reach the platform layer, and then the X server is waited on once per strip. Wallpaper changes should reach the desktop quickly and without the extra full-screen copies. The visible result must stay exactly the same.

Today publishrootbackground always calls picture.toimage() and then convertToFormat(QImage::Format_RGB32). It then memcpys each scanline into the trootpicture rows. For a 24-bit source that means at least one full-size library image and a converted copy on top of the rows vector. Wallpapers are 24-bit pictures, so I can read tinternaldib's rows directly through record().row(y) and widen each three-byte pixel into a 32-bit word in a single pass. Byte 0 goes to the low bits, byte 1 to bits 8–15 and byte 2 to bits 16–23. That should match the RGB32 layout the memcpy path produced, on the assumption that the dib stores blue, green, red in that order, which I should confirm. The top byte stays zero. The platform side masks with 0xFFFFFF on its converting path but memcpys on the plain path, so I still need to check that a zero top byte is fine there. Any other bitcount keeps the old QImage route rather than gaining a hand-written path for every format. Width and height now come from picture itself rather than from the converted image, so they must agree with the record's dimensions.

On the X side, the put_image strips are sent back to back and their cookies are checked at the end, so there is a single round trip instead of one per strip. Separately, the viewer link keeps a tsurfacesender member so the shared block is reused between transfers. A test should compare the direct 24-bit rows against the QImage path pixel for pixel, including odd widths. It should also cover a non-24-bit picture, which must still go through the conversion.